The rendering files give file-private statics the same g_ prefix as real program-wide globals such as g_particles and g_state. A reader cannot tell what other files can see. These files also take the shared state header from the application layer, which ties rendering to that layer. The state header should come from a lower, shared place, and private statics should be named so they are clearly file-local. What gets drawn must not change.

In the particle code, g_glowSprite is a static CanvasImage pointer. CreateGlowSprite sets it once from BuildGlowPixels. DrawParticles returns early while it is null and otherwise blends it once per placed particle. GlowSprite() hands it out as const. Only the name suggests it is global. g_particles, defined in the same file, really is visible outside, so it keeps its g_ prefix. The sprite becomes s_glowSprite, and the painter's fonts, background image, background-ready flag and highlight sprite get the same treatment. I am renaming rather than moving these into a struct or behind accessors because each is touched in only a few places and never released. A prefix states the scope at no cost. The null guard, the blend arguments and the accessor's return all stay as they are. This is purely about naming.

The state header now comes from base/state.h instead of app/state.h. Every file that includes it needs the new path, and that probably reaches beyond the two rendering files, so I still need to search for leftover includes. This goes with making the software canvas platform-neutral: it stops reading BMPs through SDL itself, and image decoding now lives in the platform layer. No runtime behaviour is meant to change. The build has to link cleanly, and the pixel tests should show identical frames, including when the glow sprite or background is missing.